When no microphone can be opened, a recording round still ends on time and the program treats it as done. The sentence is marked finished, Next is enabled, and the learner moves on with credit for something that was never recorded. The board does not say what went wrong. I want a round without a recorded sample to give no credit. It should stay on the same sentence with Next disabled and Record available again. The space where the comparison would appear should say plainly that nothing was recorded. Neither Next nor the key '1' should count it.

Today the record timer handler in OnProgressTimer, once recordingTimeIsOver reports the time is up, stops tmRecord and sets session.bDone to true without condition. It also enables btnNextSent and btnRecordng, then calls compareRecording. Nothing there checks whether the microphone delivered anything. With no sound devices the round ends "successfully". The existing test even expects bDone and clicks Next in each of three rounds, expecting at least two different sentences. That would write answer rows for recordings that never existed.

The fix is to ask sound.recordedSamples() whether anything came in. That result decides bDone and whether Next is enabled, and Record stays enabled either way. When nothing was recorded I skip compareRecording and instead put a failure message into speechView, in the place where a comparison's words stand. Reusing speechView.failure keeps the message on screen across redraws, the same way a comparison failure is kept. A separate dialog would be the wrong choice, because the learner has already been told once about the missing device. If the recording view isn't up, I only fill speechView and don't draw.

The test has to change to match. Each of the three rounds should end with tmRecord stopped, bDone false, Next disabled and Record enabled. The words band from recordingViewLayout should show enough red ink in kWordMissedColour for the message. Pressing '1' and calling NextBtnClick should leave iTopItem unchanged and igrcrd at 0. After all rounds, answcn should still have no rows, and the two device messages should still appear exactly once each. I wait on the timer instead of calling ticks(), because the end now depends on the real handler running.